On the Linux desktop the player does not integrate with the session. Media keys and desktop media controls cannot drive playback, and the screensaver can start during a video. The player also has no way to register itself for the media file types it opens, and users have no setting to control that. We want the main window to expose playback to the desktop's media controls and keep that state current. We also want the file types offered once on first run and managed from the settings dialog.

Today MainWindow builds its children in createChildren, which makes the tray icon last. initialise then reads the window settings from the store. refreshBars updates the audio bar and the audio list popup, and that is where playback state gets pushed out to the UI. Nothing talks to the desktop session. showConfigDialog hands addConfigPages a context holding only the store, the player settings and the video pane.

I will build the desktop session in createChildren from desktopControls(*this). Its afterCommand callback calls refreshBars, so that commands arriving from media keys update our bars too. refreshBars then calls desktop_->refresh(), guarded by a null check, so the desktop always sees the same state as the bars without a separate timer. That refresh probably covers the screensaver inhibit as well. The session's snapshots read other members, so I declare desktop_ last in the header. That way it is destroyed first. File associations depend on options_.programFolder and on the store. I create them at the start of initialise, followed by firstRunSetup, so the first-run offer happens before the settings are read.

ConfigPageContext gains a nullable FileAssociations pointer. When it is null, the file-types page is left out. The main window passes fileAssociations_.get(), and the existing config-pages test passes nullptr so its page counts stay as they are. A test could pin down that a non-null pointer adds the file-types page and that nullptr leaves it out. It could also check that a desktop command triggers a refresh of the bars.